The cut-and-resume tests, the board tools and the campaign runner each keep their own copy of how often the boot stage restarts the program after a power cut. This test allows four restarts while the others allow three. All of them should follow one definition of the boot stage's rule.

In this test, `cutAndResume` keeps starting the set while `upgradePending(setDir)` holds and `out.restarts` is below a local `kMaxRestarts` of 4. The sibling test, the board's `bootUntilDone` and the campaign runner each use 3, and the set driver, the board and the campaign runner each spell out the bytes 4 and 7 check in their own way. Setting the local value to 3 would fix today's mismatch, but the copies could drift apart again. So I'm moving the count and the pending check into `boot_stage` in `ground.h`, next to the flag offsets. This file includes that header and loops against `boot_stage::kRestarts`. The set driver's `upgradePending` also goes through the shared check.

The edge case is that this test's budget drops from four restarts to three. I still need to check whether `cutTheRestart` adds to `out.restarts`, because if it does, the loop has fewer runs left. A cut that used to need a fourth start should now show up as still pending, which matches the real boot stage. The test should pin down that survivors finish within `boot_stage::kRestarts` starts and that anything left pending after that is reported, not retried.